When the post office logs an unknown internal message or a dropped callback, the sender's subject, body and names go into the log verbatim. A line break in them produces what looks like separate log lines. The log should show each entry as one line, whatever a sender puts in its text.

In `handle_internal`, the unknown-message branch builds `text` from the sender's subject, body, pid and app name and ends it with "\n". It then passes that whole string to `TAVO_WARN_REPEATED` and reuses it as the ACK reply. In `deliver`, the sync-overflow warning writes `c.from` and `c.subj` directly into the stream. In both places, any newline or control character in sender text reaches the log raw. The bus-command logging in the logger is moving to `log_escape` for the same reason, so I'm using that helper here too. That keeps the escaped form the same across the library.

I apply the escaping only at the point of logging. The ACK reply keeps the raw `text`, because a reply to the sender is not a log line. `text` always ends with its own "\n", and escaping it whole would turn that newline into a literal escape. So I drop the last character, escape the rest, and append a real "\n". The body size is a number and stays as it is. A test should send an unknown internal message whose subject contains a newline and check that the log gets a single line with the escaped sequence while the reply still carries the original text. A second test should do the same for the overflow warning.